When the home folder on the server has been emptied and the program is waiting for the user to answer a question, the tray still says "syncing" (animated icon), or "in step", or shows failed items, even though nothing is running. Separately, when the server answers but refuses the login or session, the tray shows the "server cannot be reached" look, which is wrong and misleading. The tray should say plainly that a question is waiting while no work is under way. It should give a refused login its own warning, saying what happens next and what the user can do.

Today the window builds the tray state by passing the wanted state through the server-trouble step and the logging-in-again step, then looks it up in `LookOf`. A waiting question only changes the tooltip's second line. The first line and the icon stay whatever the sync phase says. That can be Syncing with an animated icon while everything is held for the user's answer. A 401 or a refused login counts as server trouble, so it becomes Unreachable, although the server clearly answered.

I want two new tray states, QuestionWaiting and ServerRefusesLogin, plus a pure function `WhileQuestionWaits(state, questionWaiting, working)`. Keeping the rule pure, like `WithServerTrouble` and `WhileLoggingInAgain`, lets me test it without the window. Synced, Comparing and Failed give way to QuestionWaiting. Syncing gives way only when nothing is actually working. Paused, Offline, Connecting, Unreachable, ServerRefusesLogin, LoggingInAgain and FolderUnusable keep their own look, because they explain why nothing can proceed. The question then only takes the second line where the window can add it.

The refused login is decided in the window, not in the pure rule. It depends on the trouble status (401 or `serverreach::kLoginRefused`), so the window swaps Unreachable for ServerRefusesLogin after the other steps. Both new looks use the warning icon without animation. The refused look's second line says a new login happens at the next check and that the user should log in again if it persists. "Working" needs care: a commit run counts, and so does local work waiting, meaning a kept change report, the armed change timer or queued records. Otherwise the tray would claim a question holds everything while changes are about to go up. The Qt details view probably needs the question flag and the refused-login flag as well.

The test should cover every relevant state with the question flag on and off, including Syncing with working set and unset. The flag off must always leave the state unchanged. The test should also pin both looks: icon, no animation, tooltip text, and the second line for each.